Settings files are read in a wasteful way today. Loading one always asks for a buffer as large as the whole size limit, even when the file is only a few lines. Saving several keys of a section also reads and rewrites the file once per key. A station's printer settings save nine keys, and the disk header writes one key per list entry. Each of those is a separate read and write. If one write fails partway, the file is left half-updated. Memory use should follow the file's real size. A group of keys in one section should be saved with a single read and a single write, all or nothing.

Right now `load` calls `f.read(IniFile::MaximoBytes + 1)` and treats anything longer than `MaximoBytes` as too large. That works, but the read is sized to the limit, not to the file, so a tiny ini still costs a buffer of the full bound. `writeString` then loads the document, changes one line, and calls `store`. When a value is already what is asked for, it keeps the loaded document in `doc_` and returns true without writing. Every caller that saves several keys loops over `writeString`, so a nine-key save means nine loads and nine stores. A failure in the middle leaves the earlier keys written; the header writers then skip the later ones, while the printer saves still try them.

For loading, I check `f.size()` against `MaximoBytes` first and give up early if it is over. Otherwise I reserve `size + 1` and read in small chunks, checking the running length after each chunk. That check matters because the file can grow between the size query and the read, and the reserved size cannot be trusted alone. The bound stays inclusive: exactly `MaximoBytes` is accepted and one more byte is refused.

For writing, I move the per-key editing out of `writeString` into a local `setValue(Document&, …)`. It edits the document in memory and reports whether anything changed, instead of storing. A new `writeStrings(section, values)` loads once, runs `setValue` for each pair, and stores once if any pair changed. If nothing changed, it keeps the old behaviour: cache the document in `doc_` and return true. `writeString` becomes a one-pair call to it, so single-key behaviour stays as before. I prefer this to a "begin/commit" mode on `IniFile`, which would add state to every method for no gain here.

There are a few edge cases. When the section is missing, the first key appends the section header and its line. Later keys then find the section because `findSection` runs again for each key. An empty list changes nothing and returns true. A key listed twice simply ends with the last value. The `||` in the change accumulation must put `setValue` first so every pair is applied.

Callers change with this:
- The printer configuration code: `GravaEstacao`, `GravaEstacaoDoOperador` and `CriaArquivoImpressoras` each build their list and make one call.
- The two header writers send the CABECALHO and LISTA sections as one call each. `VersaoStr` goes in as `QString::number`, which is probably what `writeInteger` writes, but I should confirm.

The header comment on `writeStrings` should state the one-read, one-write, all-or-none contract. For tests, the existing over-bound test should keep passing. A new test should pin a file of exactly `MaximoBytes` that is readable and writable, and a file one byte larger that is neither read nor rewritten.